The terminal test that checks the "no battery found … waiting for one" status-bar message runs the simulator with an empty sysfs root for one second. It relies on the default poll interval. The test should pin its own poll rate so it keeps passing however that default changes.

The test SysfsSourceOnATerminal.NoBatteryIsSaidInTheStatusBar starts SPRINGBOARD_SIM with an empty sysfs directory and "--duration 1". It then expects the status bar to say "no battery found in <root>/sys; waiting for one". How often the simulator polls the source, and so whether that message appears within the one-second run, probably depends on the poll interval. The test gives none, so it uses whatever default the simulator has. If that default is, or becomes, longer than the run, the message might never be drawn and the test breaks for reasons unrelated to what it checks.

I am passing "--poll 0.5" explicitly, which gives at least one poll inside the one-second run. I prefer this over lengthening "--duration", because that slows the test and still leans on the default. The other arguments, the environment and the terminal dimensions stay the same. Whether sibling tests in this file also need an explicit poll is something I still need to check.